Sorting the selected-files panel by name should get faster on long lists, and a node's shown name will be worked out more cheaply for that. The shown name of any file or folder must still be the last component of its path, wherever the node stands: the "/" root, a root given with a trailing slash, deep folders with spaces, names with invalid bytes, dotfiles. Otherwise the name shown and the name order could disagree with the path.

The name sort now makes its keys on helper threads and sorts in slices, so building each key has to be cheap. The plan is for displayName to read a child's own stored name directly and to derive the name from the path only for a root. That gives two ways to get the same answer, and they can drift apart. A child's stored name might not match what a path-based derivation gives, for example in how invalid bytes decode. A root's path can be "/" or end with a trailing slash. So I want a single reference, FileSystemItem::displayNameOfPath, that takes a path, and a test that holds displayName to it for every kind of node.

The test builds a spread of nodes. There is the "/" root and a "/srv/data/" root. There is a deep folder "Photo 10.tar" under "a b", which has a space and an extension-like suffix. Files sit under each of these, including one whose name holds the bytes \xe9\xff, which are not valid UTF-8, and a ".hidden" file. For each node it checks displayName against displayNameOfPath(path()), with the path in a SCOPED_TRACE so a failure names the node. I don't want to fix what "/" itself should show, so that case is only held to consistency. I do pin two concrete answers: the trailing-slash root shows "data", and the deep folder keeps its full "Photo 10.tar". The test needs <vector>, because the nodes are collected in a std::vector.